Dispatching to an orchestrator builds its system prompt inline on the io thread. That means snapshotting the registry's worker and team schemas and writing them into the prompt, work that grows with the registry. On a large registry this stalls the event loop. It should run off the io thread, like the other heavy work.

Right now `dispatch_orchestrator` sets `context.system` directly from `assemble_system_prompt(kOrchestratorPreamble, *prompt, format_registry_snapshot(server->registry()))` inside the coroutine. It reads the prompt on the blocking pool first, but the assembly itself runs on whatever thread resumes the coroutine, which is the io thread. The snapshot copies every worker's and team's schemas, and the prompt writes them all out, so the cost scales with the registry. I will wrap that one assignment in a `std::function<void()>` that captures by reference and `co_await server->cpu()->run(...)`. The webhook body check uses the same pattern.

Capturing by reference is fine because the coroutine frame outlives the awaited run. I should check that `server->cpu()` always returns a pool here, since the webhook path guards against a missing one. The header comment describing dispatch should say the prompt is assembled on the server's CPU pool. A test could hold the CPU pool and check that the orchestrator call has not gone out yet while the io_context still answers another connection.